Comparing two folders always hashes the left file of every same-named pair that is read side by side, even when the pair turns out identical and no digest is shown. On large trees this is wasted work. Hashing should happen only where a verdict needs it, unless the caller asks for every digest, for example to write a checksum list for either side.

Right now compare_paths takes the algorithm and passes it straight to compare_folders. There is no way to say whether digests are wanted for pairs found equal. The folder comparison is changing to take a FolderDigests choice: where_needed or every_file. This function sits between the command handler and compare_folders, so it must accept that choice and pass it on. I am adding the parameter right after algorithm, because both are about hashing. I am not folding it into EngineSettings, because it is a per-request choice and not an engine setting. The files and list cases ignore it. Two single files already stop at a difference, and a list brings its own digests.

The declaration in the header has to change the same way, with a comment saying what digests means. The command handler reads an everyDigest flag and maps it to every_file or where_needed. Any other callers of compare_paths probably need updating too, which still needs a look. A test should check two things. With where_needed, identical pairs come back with empty digests. With every_file, both sides carry the left file's digest.